In PutFixed, the declaration of few_bits plus its trailing comment "at most 39 significant bits" runs past the project's line-length limit. It should be rewrapped to fit the column limit so the formatter and lint checks pass, with no change in behaviour.

PutFixed copies the double's bits into a uint64_t and sets few_bits when the low 14 bits are all zero. The comment says this means at most 39 significant bits. That flag, together with checks that scaled is finite and that its magnitude is below 9.0e15, decides between the fast scaled-integer path and the fallback to std::to_chars with chars_format::fixed. The only problem is layout. The whole declaration and its trailing comment sit on one line, and that line is too long for the column limit. I don't want to drop or shorten the comment, because it explains the mask.

The plan is to break the line after the equals sign and indent the expression on the next line, keeping the comment at its end. This is the formatter's usual style, and it is probably what a run of the formatter would produce anyway. I considered moving the comment above the line or pulling the mask into a named constant, but either one is a bigger edit than a whitespace fix needs. The mask, the comparison and every branch stay exactly the same. Nothing else needs to change, and no new test is called for. The existing formatting tests only need to keep passing.